When a sloped roof over an attic is processed, its U-value is left at whatever the scheme file stored. That value can belong to a different roof, from an earlier run or another build-up. So a house with R-38 light or heavy tiles can carry a stale U. Each sloped roof should instead get the U of its own construction. That U is taken as the attic model would see it in a cool hour. A roof whose U the user fixed keeps the user's value.

Today the stored test cases for sloped roofs (codes 7 and 11 in the house rows) expect Uval(10) to stay at the sentinel S. The comment reads "sloped roofs leave the roof U to the attic model". The construction code skips the roof and trusts the stored number. That number comes from the scheme file and may describe another roof entirely. The lag and decrement already come from the roof's own R-38 build-up (3 and 0.87 for light tiles, 4 and 0.86 for heavy). Only the U is borrowed. I want the U worked out the same way. It should be a 0.9/0.1 cavity/framing split, with inside film 1.06, the ceiling R (38, or 15.33 through framing), attic R 1.9 when there is no barrier, and the shell R. The shell R is 1.39 for light tiles and 1.85 for heavy.

I am not switching off the attic model or leaving the value to be filled in later. The roof with no attic model keeps this U all year, so a cool-hour value is a sensible fixed point. A barrier the user added should raise the attic R to 6.5. A negative code means the user fixed the roof, and that U stays. The unknown-roof case (code 12) still keeps its values. The tests should pin the exact closed-form U for both tile weights, with lag and decrement unchanged. The case names should be renamed to say the roof takes its own U.